Some radios answer quickly, and with them the handshake fails. After the programmer sends its acknowledge to the identification, it clears the serial buffers before reading the radio's answer. A radio whose reply is already on the line loses that reply. Nothing between a request and its answer should throw the answer away, on both read and write.

Block reads also accept any 12-byte reply as data for the requested block. A radio that only acknowledges, or a byte stream that has slipped by one, fills the image with garbage. Such a reply should end the read instead.

In `HandshakeOnce` the engine reads the identification and checks it. It then purges, sends `kAck`, purges again, waits one tick and reads one byte for the answer. The second purge sits between the request and its answer. The existing handshake test even asserts the sequence "purge, write 06, purge, sleep 1, read 1 -> 1". It passes only because `FakePort` holds back any reply with a nonzero `turnaroundMs` until the engine's next wait or read. The fake's header comment says this outright: a purge right after the write does not drop the reply. On a real line a fast radio's acknowledge can already be in the receive buffer when that purge runs, and the handshake then reports no answer.

The fix in the engine is small. I keep the purge before `Send(protocol::kAck)` so stale bytes from the identification exchange are still cleared. I drop the one after it and add a comment explaining why the purge may only come before the request. I won't make the purge conditional or add a drain-and-inspect step. The rule "purge before a request, never between it and its answer" is simpler and matches how the rest of the exchange should behave.

The fake port needs a way to show this bug. I'm adding a `promptReplies` flag to `FakePort`. When it is set, turnaround replies go straight into `inbound_` instead of `delayed_`, as if the radio were fast. The header comment changes to match. Then I write a test that runs a full read and a full write with the flag on and expects `kCompleted` from both. For every logged read, it walks back to the nearest write and fails if a purge lies in between. It also counts the reads to confirm the scan covered everything: three for the wake-up answer, the identification and its acknowledge, plus 510 on write or 2 × 512 on read. That way the test covers any other purge-between case in the block loops, not just the handshake. The handshake ordering test also drops its middle purge.

The second problem is in `ReadBlock`. It rejects a short reply but copies any full-size one into the scratch image at the requested address. I'm adding `protocol::IsReplyTo(reply, command)`, which requires bytes 1 to 3 of the reply to equal the command's address-high, address-low and count bytes. Byte 0 is deliberately ignored because it differs between radios. If I insisted on 'W' or some fixed value, I would reject working hardware. The check also rejects a reply that is all 0x06, from a radio that only acknowledges, and a stream shifted by a byte. A failed match returns false the same way a short read does. That means no data is copied, and the wait and acknowledge after the copy are skipped for that block.

The tamper test pins this down. It corrupts the reply for block index 41 in five ways: first byte zeroed, address high changed, address low changed, count changed, and the whole reply set to 0x06. Only the first-byte case should complete and yield the radio's memory. The others should end in `kProgramInterrupt` and leave the caller's image untouched (still `Pattern(9)`). The log should contain exactly 42 "write 52 " commands, so there is no retry of the read request. It should also contain exactly 1 + 41 acknowledges, so none is sent for the bad reply.

The header comments in the protocol declaration should explain both the echo rule and why byte 0 is skipped. Whether other callers of block replies need the same check still needs a look.